The cloud simulator turns away requests that real stations send. A station that comes back after a long break confirms thousands of synced rows in a single setsyntag request, so the id list in the query string runs very long. A large order form posted by a station can be tens of kilobytes of UTF-8 text. Both need to be accepted and handled like any normal request. Unknown ids in a confirmation must still not count as the shop's rows. Until this works, the simulator cannot reproduce the reconnect-after-outage scenario that matters most for sync testing.

TCloudServer runs on an httplib::Server in its own thread. addRoutes registers GET and POST handlers for /login.php and /syn.php, and the constructor ignores SIGPIPE so that a station hanging up early does not end the process. The library probably caps the length of the request line, and perhaps the body too, and these long requests hit that cap before our handler runs. Raising the library's compile-time limits would tie the simulator to an opaque setting in a third-party header. Replacing the transport with a small HTTP server we own gives explicit control over request size. It also removes the SIGPIPE workaround and the manual thread management. So TCloudServer will hold a THttpServer that calls a single route function and returns THttpResponse values. The handlers change accordingly: serveStation, serveFile, serveAdmin and serveFaults return responses instead of filling an httplib::Response. The fault path returns an optional response. Query values and the Host header are read through our own helpers, and FromLoopback reads the request's remote address.

The new test has to pin down both the long-body and long-URL paths, and the semantics of the confirmation. It posts an 80-line order with long Chinese dish names and checks that it succeeds and that getorderbody returns 80 rows. It then confirms those ids plus 4000 ids that do not exist. The answer must succeed with a count of exactly 80, because unknown ids are not the shop's rows. After that, getorderbody must be empty. Using i % 41 for dish numbers and long names keeps the form realistic while making it large.

While touching the tests, I also want DeletedDishAndPrintedMarks to stop indexing orders[0] blindly. If the admin state returned no orders, that index would fail without a clear message. An ASSERT_EQ on size 1 first gives a readable failure instead. The test calls /admin/state, which reaches the TOrderBook::dump path with an empty shop. That path binds an empty shop to "WHERE ?=''". I will instead drop the WHERE clause and bind no values when no shop is given, so the unfiltered query is plain and the all-shops dump does not rely on that placeholder. The test also gets a closing check that getorderbody is empty after the printed marks.

Whether the admin and fault routes still parse their parameters the same way through the new query decoding needs a look when I run the full suite.